A backup or restore that is cut short can leave half-written files in the backup folder. Today the cleanup deletes anything that looks like such a leftover. It does this even when another run, in this process or another one, is still writing that file. Two runs aiming at the same target also overwrite each other's work in progress. When a restore keeps a copy of the database it replaces, that copy can take the place of an existing file made in the same second. Leftovers from killed runs should be cleared. Files that a live writer is still working on must stay. No kept copy should ever overwrite another file.

Right now this header offers only SyncPath and ReplaceFile. The backup path writes to target plus ".part", first deleting that name and its -wal, -shm and -journal files, and uses ReplaceFile to move it over the target. removePartialBackups deletes every "*.bak.part*" in the backup folder. Neither step can tell a file left by a killed run from one a running writer still holds. So a second run, or the startup cleanup, can pull a part file out from under a backup that is still going. ReplaceFile also overwrites its destination, which is the opposite of what a kept "before restore" copy needs.

I want a part file to carry its own proof of life. The writer holds a lock on it for as long as it writes. Claiming a name means trying stem + suffix, then stem + ".2" + suffix, ".3" and so on, skipping any name whose lock someone holds. A name that is free but present was left by a killed run, so I drop it along with its journal and start the file empty. Cleanup then removes only part files that no one holds, plus journals whose part file is gone. Locks are not marker files because a lock disappears with the process that held it. One catch is that closing the descriptor ends all of this process's POSIX locks on the file, including SQLite's. Release must therefore come only after every connection to the file is closed, and the header has to say so. Remove deletes the file while the lock is still held. For placing a file, I add a move that fails instead of replacing an existing file. writeKeptCopy can then step through _2, _3 and later names up to a cap.

Restore part files may share a folder with files from other programs. For that case a databasesOnly mode removes a file only when it is empty, starts like a database file, or starts with zeros. Tests should cover three things: leftovers are removed, including ones beside a named backup; a held part file survives cleanup; kept copies made in the same second never replace one another.